The alert mail test takes no stop signal, so a caller that wants to cancel a running test cannot stop it. Probably a GUI or service needs to abort a stuck SMTP conversation. The command-line caller must keep working as before: it runs the test to completion and cannot be interrupted through this path.

AlertTestCommand builds a CAlertMailTest from the settings and host name. It calls Run with only a line callback, which prints each line through CliPrint and flushes stdout. Run itself is probably gaining a second parameter, a CEvent reference, that signals cancellation. Other callers can then abort a test that hangs on the network. This command-line path has no user action that should cancel it, so I pass a local CEvent, evNever, that nothing ever sets. That keeps the current run-to-completion behaviour. Defaulting the parameter inside Run would be another route, but an explicit argument makes every caller decide about cancellation. The outcome handling in the switch, starting at SENT, stays the same.

Still to check: the Run declaration and every other caller have to match the new signature. A test should confirm two things. An unset event lets the test reach SENT just as before. Setting the event during a run makes Run return promptly with a cancelled or failed outcome.